The test helper for the simulated Oracle home can only run rman.exe against its first database. It also cannot tell whether any rman.exe from the home is still running. Tests with a second instance need to run rman against that instance. Tests of job cancellation and process cleanup need to check whether an rman process from the home has outlived its job. They also need a way to end such stray processes so they do not leak into later tests. Otherwise these behaviours cannot be pinned down in tests.

Today `SimulatedOracle::Rman` always sets ORACLE_SID to `sid_`, the first database, when it starts the home's bin\rman.exe. The class can already add instances through `AddInstance`. It also has a private `Of(sid)` that falls back to `sid_` when the name is empty. So the natural step is an optional `sid` argument, defaulting to empty, passed through `Of`. Existing callers keep today's behaviour unchanged.

To count running rman processes I list processes with a Toolhelp snapshot. For each one I open it with PROCESS_QUERY_LIMITED_INFORMATION and compare its full image path, from QueryFullProcessImageNameW, against homeDir_ + \bin\rman.exe. Both sides are upper-cased, because Windows paths are case-insensitive. Matching on the full path, and not just the exe name, keeps rman processes from other homes or other test folders out of the count.

Some cases need care:
- Processes that cannot be opened are skipped by testing the handle before the query.
- CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE, not null. I release that value from the `UniqueHandle` instead of closing it, and return an empty list.
- The image buffer is MAX_PATH * 4 wide characters, so long paths still fit.

One private helper, `RmanProcessIds`, backs two public members. `RunningRman` returns the size of its list. `EndRunningRman` terminates every matching id, ignoring failures, since the process may already have exited. The header needs the new declarations. The source needs tlhelp32.h and the Win32Handles header.

Tests should pin down two things. First, passing a second instance's SID reaches that database. Second, after a cancelled or failed job, `RunningRman()` is zero. The redirect code's kill-on-close job object is probably what keeps children from outliving their parent, and this count is how a test can confirm that.